The -lh5- encoder produces noticeably larger archives than it should, and it is slow on big inputs. Blocks are cut at a fixed number of codes no matter how the data's statistics change, so mixed content (text followed by binary, say) shares one Huffman table per block and pays for it. The match search also gives up early and is costly per candidate. I want smaller -lh5- output and faster compression, while every archive still decodes byte for byte with the existing decoder and other LHA tools, including edge cases such as empty input, single-symbol blocks and blocks with no matches.

Today the encoder appends every literal or match to `codes`, keeps running `charFreq` and `posFreq`, and writes a block whenever 16384 codes have gathered. Each block gets tables built from its own counts, but where the block ends is arbitrary. When the data changes character partway through, one table has to serve both halves. The match finder walks at most 48 chain entries and stops at 128 bytes. It skips the lazy second look once the pending match reaches 32. It compares byte by byte after a check on `best`, byte 0 and byte 1, and the hash is a shift-and-xor of three bytes. The `BitWriter` pushes one byte at a time onto a vector. All of this costs both ratio and speed.

For block boundaries I buffer a larger batch of codes, 8 chunks of 4096, and keep a symbol histogram per chunk. A block's cost can then be estimated from summed histograms without touching the codes again. `WriteBlocks` compares the estimated bits of the whole range against the two halves and recurses when splitting is cheaper. I choose this halving over a full dynamic-programming search over chunk boundaries because it is simple and usually captures the large statistical shifts. The estimate, `Plan`, counts the block header fields, roughly 4 bits per temp and position length entry, the temp-coded char lengths with their extra bits, and the data bits including position extra bits. It only has to rank alternatives, not be exact, and the lengths it computes are reused when the block is written. The running frequency arrays go away, and `WriteBlock` works on a range `[first, last)` of `codes`.

The single-code cases need care because the counts now live in histograms. With fewer than two used chars, the only symbol is `codes[first]`. With a single temp code, I recover it by walking the char lengths (`OnlyCode`) rather than from a frequency array. With at most one position code, I scan the block's matches for their bit length. When a block has no matches, that scan leaves 0, which matches the old fallback. `Finish` has to call `FlushCodes` instead of `WriteBlock` so the last partial batch, with a possibly short final chunk, is planned the same way. The `std::min(last * kChunkCodes, codes.size())` bound handles that short chunk.

For the match search I double the chain to 96 but try only a quarter as many candidates once the length to beat is already 16 or more. The nice-length cutoff goes: the search stops only when a match reaches `limit`, since nothing longer can exist. The lazy look is skipped only when the pending match is already `kMaxMatch`. Candidates are screened by their first two bytes and the two bytes ending at `best`. `best` is at least `kMinMatch - 1`, so `best - 1` stays in range. Measuring uses 8-byte words and `ctz` on the xor. That relies on little-endian byte order, which is probably fine for the targets, but it still needs a look. The hash becomes a multiplicative one over the three bytes, which spreads better across the 15 bits.

The `BitWriter` gets a preallocated buffer and emits whole 32-bit words. Codes are at most 16 plus 16 bits, and at most 31 bits sit pending, so the 64-bit accumulator never overflows. The buffer must hold `kFlushAt` plus the worst case of one batch: 44 bits per code plus table space per chunk, because flushing happens only between batches. The final `Flush` drains the remaining whole bytes and pads the last one. `Written()` must now add `count_ / 8` for the bytes still sitting in the accumulator.

Tests should round-trip through the decoder for empty input, a single repeated byte, input with no matches, incompressible data, long runs hitting the maximum match length, and data whose statistics change sharply partway through. The last case should also check that the output gets smaller. Inputs just over one batch of codes would exercise the short final chunk, and a check that `Written()` agrees with the bytes actually delivered would cover the accumulator accounting.